The channel settings dialog has no way to pick which slot of its controller a slot card sits in. For modules that live as cards in a controller, the user cannot choose or see the card's slot. Testing then can only address a per-channel module. The dialog should show and let the user change the slot.

Right now InitDialog fills the port list, the address list for the current channel, and the module lists. Command passes input first to FrameControlCommand and then to ListCommand. Nothing in that flow knows about a card's slot. The frame's test button also only calls TestModule with the port, the current channel's address and the model number. I am adding a slot control, IDC_SLOT. The slot card header supplies a FillSlotList, which I call in InitDialog with Work(), and a SlotListCommand. Handling the slot there keeps card logic out of the generic list code.

In Command, the slot handler goes after FrameControlCommand and before ListCommand. Frame IDs still win that way, and the generic lists never see IDC_SLOT. The test button has to branch on Work().Module_Slot, calling TestModuleOrCard for slotted modules and keeping the per-channel path otherwise. The resource-compiler test should pin IDC_SLOT's value.